Several networking sources each keep their own private case-insensitive string compare for protocol tokens: header names, authentication schemes, digest algorithm names, cookie attribute keys and the "localhost" host name. The copies do not agree. Some fold through the C library's locale-dependent lowering, one folds ASCII only, and one is written inline for "Set-Cookie". Protocol tokens should compare the same way everywhere: ASCII letters without regard to case, every other byte exactly, whatever the process locale. That keeps header and scheme matching predictable and stops the copies from drifting further apart.

This file has its own `equalsIgnoringCase`. It checks that the sizes match and then compares each byte through `lowerChar`, which calls `std::tolower` on the byte cast to unsigned char. It is used when picking `WWW-Authenticate` or `Proxy-Authenticate` out of `rawHeaders()`, when matching challenge schemes against NTLM, Digest and Basic in `createFromResponse`, `takeChallenge` and `updateWithResponse`, when reading the `stale` parameter, and when recognising digest algorithms in `isSupportedDigestAlgorithm` and `digestResponse`. Every one of these inputs is an HTTP token or a parameter value, not text meant for people.

The trouble is that `std::tolower` follows the current C locale. Under a single-byte locale it can fold bytes above 0x7F, so the result depends on process state that has nothing to do with HTTP. The other copies behave differently. The reachability code already folds A–Z only. The cookie parser uses `std::tolower` like this file does. `URLConnection::storeCookies` checks for a length of 10 and lowers only the header name before comparing it with a lowercase literal. These are four ways of doing the same job, and nothing keeps them in line with each other.

I am putting a single `asciiCaseInsensitiveEquals` in the string utilities header and making it constexpr, so it can live inline next to the other helpers. It checks the sizes first, maps only 'A'–'Z' to lowercase, and requires every other byte to match exactly. That is the rule HTTP sets for tokens. I am not reusing `caseInsensitiveCompare` from that same header, even though it is the obvious candidate. It does Unicode full case folding, so "ß" would match "SS", and that is wrong for protocol tokens, besides costing more than a plain byte loop. Then I replace every call in this file and delete the local copy. `lowerChar` has to stay, because `lowered` still uses it for other purposes. This file probably also needs to include the string utilities header, and I should check that it does.

The edge cases come from the folding rule. Bytes that differ by 0x20 but are not letters, such as '[' and '{' or '@' and '`', must not match. The old size checks already kept strings of different lengths apart, and the new one must as well. Two empty strings compare equal. In `updateWithResponse`, `paramOf` may return an empty view when there is no `stale` parameter, and that correctly compares unequal to "true". In `digestResponse` the `sess` detection still depends on `algorithm.size()` once a name has matched, which is fine because a match means the lengths are equal.

The other copies need the same treatment. The cookie parser's attribute keys, the reachability check for "localhost" and the inline "set-cookie" test in `URLConnection` all move to the shared helper, and their files include the header where they do not already. The cookie parser's copy goes away, and so does the reachability copy, whose behaviour was already the same.

A test in the string utilities suite should fix the rule in place. It should have mixed-case pairs like "Set-Cookie" and "set-cookie", and "MD5-sess" and "md5-SESS", which match. It should have a length mismatch, "path" and "paths", which does not. It should cover the non-letter pairs '['/'{' and '@'/'`', and UTF-8 "é" against "É" and "ß" against "SS", all of which stay unequal. Each case should be checked in both argument orders so that symmetry is tested too.